The test suites no longer build cleanly under Qt 6.8 with -Wconversion on. Qt's QTRY_ comparison macros narrow their timeout to int, and the compiler refuses that narrowing. The affected tests in the lamp guard suite must compile warning-free again. They must keep the same behaviour: wait up to the same timeout for a condition, then fail with a readable comparison of actual against expected.

In lampOffAtItsEnd and sleepKeepsTheLampOff, the waits use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms budget. One compares lines.names() to the recorded calls, one compares it to the "DTR 1", "DTR 0" pair, and one compares told.load() to 1. Under Qt 6.8 these macros narrow their timeout to int inside the header, and -Wconversion rejects that. I can't fix it at the call site by casting the literal, because the narrowing happens inside the macro. Turning the warning off around the test would hide real conversions elsewhere.

So I'll split each wait into two steps. First, QTest::qWaitFor with a lambda on the same condition and the same 5000 ms. I'll cast its result to void, since I don't need it. Then a plain QCOMPARE of the same values. That keeps the timeout and still prints actual against expected on failure, which a bare QVERIFY on qWaitFor would not. A comment will explain why the macro is avoided. The later sleepFor(300ms) recheck and lampSwitchedAt checks stay as they are. The other test files that use the QTRY_ macros need the same treatment.